Tests that touch word segmentation have no easy way to supply their own segmentation word list (table/segwords.dat). They need a helper that writes the file from a small set of words and counts. The layout must match what the generator writes, so segmentation behaviour can be pinned with controlled data.

The test support header already has helpers that produce the raw bytes of data files: UTF-16 data files, the sort index, and the word table. The same is needed for the segmentation word list. I am declaring a helper that takes a map from UTF-32 words to counts, plus a total, and returns the file bytes. The header needs <map> and <string> for that signature. In the implementation I build a trie and walk it breadth first, since the comment promises the generator's layout. Children come from a std::map, so they are in code point order. The output is the text header line, then the total, the node count, one 16-bit character per node, each node's child count, and each node's word count, all little-endian.

Characters are truncated to 16 bits. That is fine for BMP test words, but a test using astral characters would get wrong data. The root takes a dummy character and a zero count unless the empty word is given. A test should check a tiny list byte for byte: header, node count, and the order of sibling characters. Then it should check that the reader loads the file and segments a known phrase. I still need to confirm that the reader's expectations match this layout.